Every key press builds a one-second tone buffer, and the code clears that buffer to zero before the tone synthesis writes over every sample anyway. The clearing is wasted work on the key-press path. The wanted result is the same tone with no redundant clearing, and the same behaviour as today when allocation fails or the size is refused.

Today `makeTone` keeps its samples in a `std::vector<float>` and calls `resize(frames)`, which value-initialises every float to zero. Then `ToneSynthesis::dualTone` or `singleTone` writes the whole buffer. That doubles the memory traffic for a buffer that is `samplerate()` floats long. I'll switch to `std::make_unique_for_overwrite<float[]>`, which allocates without initialising. That keeps `std::bad_alloc` as the failure signal, so the existing catch, log line and `nullptr` return stay as they are. The helper that builds the comparison tone image is getting the same treatment. The `<vector>` include can go from this file. `<memory>` is probably already reachable because the function returns a `std::unique_ptr`, but I should confirm that.

There are two edge cases. First, when `frames` is not positive or `WavImage::sizeForFrames` refuses the size, the pointer stays null and `initWithBuffer` receives `nullptr`. An empty vector's `data()` may also have been null, but I still need to check that `initWithBuffer` refuses a null buffer before it reads from it. Second, uninitialised memory is only acceptable if synthesis writes every frame. I need to confirm this still holds, including the tail handled by the plain loop. A test should pin the WAV image bit for bit against the reference, and should check that a refused size still yields no player.